Copying a video that a recorder or a download is still writing goes wrong today. The copy keeps reading whatever the file has gained since its facts were taken. It fails confusingly, or it burns through every other encoder configuration. A two-pass copy's final pass can also be handed more pictures than its analysis pass saw. What's wanted is a quick, final "still being written" message in that case, with no other configuration tried. A copy should never read far past its planned length. Transparent sources should be laid over the backdrop their destination expects. The outcome should report pictures for every encoder pass.

Right now `transcode` reads samples until both streams run out. It has no idea where the plan ends or whether the file has changed underneath it. If a recorder appends while we copy, we simply keep going. The analysis pass of `run_two_passes` counts some number of pictures, and the final pass is capped by `pictures_at_most`. That cap can only be broken by a file that grew, and the result is a failure that looks like an encoder problem. `copy_samples` treats a failure as final only when video was written or the copy was cancelled. So a growth failure before the first picture would wrongly send us on to the next configuration, even though none of them could do better.

I'll give `CopyShape` and `TranscodeState` two new inputs: a `read_until` time and a `source_grew` callback. In `encode_video_with` the callback asks the held source whether it has grown. The read loop checks it before every read. When it fires, the loop sets `state.grew` and fails with `kStillBeingWritten`, which now lives beside the other read sentences in the probe header. `copy_samples` then counts `state.grew` as final. `run_two_passes` also checks between the passes, because a file that grew during analysis would make the final pass disagree with the count we just took. Failing there saves a whole second encode.

`read_until` is a second of slack past start plus length. I'm not stopping exactly at the planned end, because a stated length can fall a little short of the last pictures. An MP4 whose edit list leaves out the encoder's delay is one example, and cutting there would drop real frames. Once a sample at or past that time arrives, I mark its stream done. The limit applies per stream, so audio and video each end on their own. The default stays infinite, so any caller that doesn't set it behaves as before.

For the early-stop failure, I want callers to learn where the video actually ended, probably so they can offer a shorter copy. I'll set `video_stops_at` to the larger of `video_reached` and the start, so it is never before the kept part's beginning, even when nothing was reached.

Two smaller things ride along. First, `EncodeOutcome::pictures` becomes one count per encoder run, kept in the same order as `passes`. `finish_copy` wraps its single count. `run_two_passes` takes the cap from the back of the analysis counts and prepends them the way it already prepends the passes. Every other user of `pictures` needs a look, because it is no longer a scalar. Second, the plan now carries a `Backdrop`. `set_up_pictures` has to put `white_backdrop` on the wanted media type. It also has to put it on the plain fallback type, which is currently rebuilt fresh and would quietly drop the backdrop if the first `set_current_type` is refused.

Tests should cover these points:
- A `source_grew` that turns true mid-read ends the copy with `kStillBeingWritten`, and that failure is final, so no further configuration is attempted.
- In a two-pass copy, growth between the passes stops before the final pass runs.
- Samples past `read_until` never reach the writer, but frames within the one-second margin do.
- A two-pass outcome reports two picture counts, in pass order.
- An email destination gives a white backdrop.
- An early stop reports `video_stops_at` no earlier than the start.